Binary files that are not audio can still open as MPEG audio when a few bytes happen to look like frame headers, and then play as noise. Such files should be rejected. The test for this belongs with the other checks of what counts as MPEG audio, not in the general decoding test.

Today, when there is no tag, OpenMpeg accepts a file as soon as it finds a frame, provided that frame starts within 64 KiB of where the tags end. ProbeMpeg also scores a frame at offset 0 at 90, which can put it ahead of formats that have a real signature. So the decoding test only asserts that pseudo-random noise exercises fewer than 44100 samples, meaning "at worst a short burst". That tolerates the bug instead of ruling it out. The fix needs a run of frames whose sizes chain, kRunFrames of them, or fewer that end the file exactly. The run is checked only when no ID3v2, Xing or VBRI header already vouches for the data. ProbeMpeg drops to 70 so that magic numbers are tried first.

The fuzzer should also trap if FindFrameRun ever returns more than the size. The noise check in this test then becomes misleading, so I replace it with a pointer to recognition_test.cpp. That file covers chance headers in noise, runs that end the file, free-format frames and tracker-style look-alike records.